The test sources have drifted into several formatting styles. Trailing comments are padded with uneven runs of spaces. Single-statement loop bodies sit on their own lines in some places and not in others. Opening braces of loops are sometimes on the loop line, and namespace braces differ between files. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the raw-engine tests and their neighbours brought into one consistent layout that the project's formatter accepts as-is, without changing what any test checks.

The raw-engine tests currently mix hand-aligned and formatter-produced layout. In the open-length test, the trailing comments after the `HitAt` calls are padded by eye. Some have three spaces before `//` and some have one, so the column they start at depends on who last edited the line. The "bad sizes" test even has `int64_t{1} << 50);// longer than…` with no space at all before the comment. Short loops such as the twelve `a->HitAt(100 + 10 * i, 512)` calls, the `EXPECT_EQ(Size(...))` sweep and the `++files` counter put their one-statement bodies on a separate indented line. The loop that reads every record back opens its brace on the `for` line.

None of this is wrong behaviour. The cost is churn: every reformat-on-save touches these lines, and real edits get buried. So the right move is to make the file match exactly what the formatter produces, not to hand-edit toward one person's taste. That way the next run of the tool is a no-op.

The formatter's rules decide the individual choices. A one-statement loop body that fits within the column limit joins the loop header on one line. That turns the `HitAt`, `EXPECT_EQ` and `++files` loops into single lines. A loop whose body is a braced block moves its opening brace onto its own line, which applies to the record-reading loop in the bad-sizes test. Trailing comments get at least one space before `//` and are aligned as a group across consecutive lines. In the first test this means the comment after `b->HitAt(40, 100, 61)` sets the column, and the two lines below it line up with it. Meanwhile the earlier pairs drop their extra padding. In the bad-sizes block the longest line, the `int64_t{1} << 50` call, sets the column for the other three.

I considered leaving the multi-line loop bodies alone and only fixing comment spacing, since that would be a smaller edit. But the formatter would rejoin those loops on its next pass anyway, so a partial fix just defers the noise. I also thought about splitting the long `EXPECT_EQ(Size(fs, "Recovered_jpg_file(" ...) << i` loop to keep it visually separate. However, it fits within the column limit on one line, so the tool keeps it joined and I should too.

The same treatment has to reach the sibling test files, or the inconsistency just moves. The plugin-naming tests have helper loops like `FileNames`, `Named` and `CollectTreeNames` that need the same loop and brace handling. The read-only image tests need the `kImages` initializer realigned into columns, the inline destructor expanded, and the over-long `ReadSectors` call wrapped. The node-tree tests need `namespace {` on one line, comment spacing fixed, and the `CopyFrom` lambda argument re-wrapped. I also need to check that no other test file was missed, by running the formatter over the whole test tree rather than file by file.

Because every edit is whitespace or line breaking, the test for this is that nothing observable moves. The suite has to compile and each test has to assert exactly what it did before. That includes the `Recovered_bad_file(1).bad` and `(2).bad` sizes of `10 * 512` and `80 * 512`, the folder counts, and the scan and begin/end tallies. The other check is that running the formatter again over these files produces no further changes.